The launcher has a few rough edges. Two launches at the same moment can trip over each other's registry write test: one run may take the other's temporary value for one that was already there, or delete it out from under it, so a writable key gets reported as unwritable. Jars in the ext folder whose names the ANSI code page cannot spell come back with substitute characters that land on the class path as wildcards. Such jars should be left out and logged instead. When bootstrap fails, the temporary files it left behind should still be cleaned up.

Today CheckRegistryWriteAccess opens the given key and looks for a value called drovix_kst_tmp. If the value exists, it reads it and writes it back. If not, it writes "temp value" and deletes it afterwards. It then creates a subkey of the same name and removes that subkey only when the creation disposition is REG_CREATED_NEW_KEY. The subkey part is fine with concurrent runs, because the disposition says who made the key. A value has no disposition. If run A writes the value and run B then queries it, B treats A's value as one that was already there and keeps it. B may also rewrite it after A has deleted it, and then it never gets removed. If A deletes between B's two queries, B's second read fails and B returns 0 even though the key is writable. That is the cause of the wrong result.

I will not add locking. I will give each test a value name nobody else can produce: kName plus the process id, the thread id, and a counter bumped with InterlockedIncrement. That separates other processes, other threads, and repeated calls on one thread. The value_existed branch stays as it is, so a leftover value of that exact name is still written back rather than deleted. A pre-existing plain drovix_kst_tmp value is now never touched, which still fits the existing test that expects "their value" to survive. The subkey keeps the shared kName, because its disposition already settles ownership. While I am here, the early returns each need a RegCloseKey, which is easy to miss. I will hold both keys in common::RegKey and reset the subkey before the delete.

ListExtJars enumerates with FindFirstFileA, which returns names in the ANSI code page. A character the page lacks comes back as a substitute, and on a class path that reads as a wildcard. The narrow API has no way to spell such a name. So I will skip it using common::IsLostName and write a WARNING line to the install log naming the file, so the omission shows up somewhere. Directories are still skipped as before. The find handle moves into common::FindHandle, so FindClose no longer has to be remembered. StartChild gets the same treatment through common::ProcessHandles built from pi. The thread handle is reset right after the started callback, where CloseHandle used to be. The process handle then lives until after GetExitCodeProcess.

Bootstrap now ends the run when a copy fails, including the images copy. When it does, the temporary tree should still be removed. CleanUp and WaitFlag are inside the anonymous namespace. So I will expose a CleanUpAfterFailedBootstrap(const LauncherState&) that calls CleanUp(st, WaitFlag(st)). The header and the bootstrap failure path probably need to declare and call it; I still need to check where that call belongs.

Edge cases: the value name is long but stays well within registry value name limits. The counter is static and shared by all threads, which is why it is volatile LONG and incremented atomically. For ext jars, a folder holding only lost-name files now yields just ";", the same as an empty folder.

The test to pin the registry fix runs several threads calling CheckRegistryWriteAccess on HKLM\Software many times. It should assert that every call returns 1, and then enumerate Software to assert that no value starting with drovix_kst_tmp_ is left behind. The existing test that keeps a pre-existing value should keep passing. For jars, a test should put a file whose name is outside the code page into ext\jlib. It should check that the class path has no substitute character from it and that the log carries the warning.